The PNG header test that covers every colour type and bit depth decides which pairs are legal with a switch of depth comparisons. You have to trace the branches to see what it accepts, so it is hard to check against the PNG rules. I want the expected legal pairs written as a plain table, grouped by colour type with a note on what each type is, so a reader can compare it line by line with the specification.

The test loops over colour types 0 to 7 and bit depths. For each pair it builds a small 3×2 image with an IHDR, a palette, zeroed data and IEND, then checks that Decode succeeds exactly when the local lambda `allowed` returns true. That lambda is a switch: type 0 takes 1, 2, 4, 8 or 16; type 3 takes 1, 2, 4 or 8; types 2, 4 and 6 share a case for 8 or 16; anything else is false. It is correct, but the fall-through and the chains of `depth ==` make it read like logic rather than a rule table. A test meant to state the specification should not look like a second implementation of the decoder's check.

I will replace the lambda with a const std::set of (type, depth) pairs, one row per colour type, each with a short comment. The assertion becomes `valid.count({type, depth}) == 1`. That needs `<set>` and `<utility>`. I prefer the set to a two-dimensional boolean grid indexed by type and depth, because the grid would be mostly false and just as hard to read.

The accepted pairs must stay exactly the same: fifteen of them. Types 1, 5 and 7 must get no entries, so they are still expected to fail. The sample counts, the data size arithmetic and the failure message stay untouched, so the test pins down the same decoder behaviour as before.